The crash-test hook that kills the child process during a database upgrade only fires on writes and truncations. A repair that dies while creating, renaming, linking or deleting a file, or while making or removing a folder, is therefore never tested. The crash tests should be able to kill the child at any numbered change under a folder. The old write-only hook should go, leaving one way to do this.

Today `DieAtWrite` arms two globals in the event-recording file: `gDieUnder`, which is the host folder with a trailing slash, and `gWritesToDie`. `recordEvent` takes the lock, and for each "write" event whose host path falls under that folder it decrements the count. When the count reaches zero it sends SIGKILL to its own process. `updateRecording` has to keep `gRecordEvents` true whenever a DieAtWrite is armed, even when no `FileEvents` lives, so that the hook sees any writes at all. The limitation is the `kind == "write"` filter. The header also declares a `ChangeCounter`, which counts every kind of change below a folder and ends the process at change `dieAt`, so it already covers the wider need.

My plan is to delete `DieAtWrite` outright, both its declaration and its definitions. I will also strip its globals and the kill branch out of `recordEvent`, and let `updateRecording` depend on `gEventsOn` alone. Extending DieAtWrite to cover more event kinds would just duplicate ChangeCounter. The crash child switches to `ChangeCounter`, and its environment variable is renamed from TAV_DIE_AT_WRITE to TAV_DIE_AT_CHANGE. The kill specs such as "public\\fpit.dbf:3" now count changes instead of writes. Creation and renaming also count as changes, so the existing indices probably hit earlier points than before and need a look. I should also check that ChangeCounter keeps recording active by its own means, since this flag no longer does it for a kill hook. A test should show that the child dies at exactly the nth change under the folder and at no change elsewhere.